When a drawn card wins, the winner record keeps a shortened batch and entry: a batch like 12345 or an entry like 1000 is stored cut down to the few digits the on-screen list shows, so the winners file and the winners panel report the wrong batch and order. The record should hold the real batch and entry numbers. The prizes grid, the winners grid and edits, and the rounds grid should also keep showing whatever data their data module sources currently hold. That way, what the operator sees after a draw matches what was written.

In ConfereCartelas the winner record's fields 21 and 22 come from m_lista.textoLote and m_lista.textoLan converted with toInt. Those are the list's display texts, which are cut to fit the columns. The test comment says 4 and 3 digits. So a batch of 12345 or an entry of 1000 comes back as a different number. The fix is to take m_lista.lote and m_lista.lan, the numeric values, and store them as int. I'll check that those accessors return the full values and that an int holds them.

The grids and edits in this form are bound straight to DM->TablePre, DM->TableGanha and DM->TableRod. My concern is that the winners data is rebuilt after a draw. If the module swaps or recreates the dataset behind its data source, a view bound to the table member could be left looking at the old object. Binding to DM->DataPre->dataSet(), DM->DataGanha->dataSet() and DM->DataRod->dataSet() makes every view go through the same source the module exposes. I want that for all four bindings, not only the winners ones, so the form stays consistent. I still need to confirm that each data source is set up before criaComponentes, criaPainelGanha and criaPainelRod run. A null dataSet() at bind time would leave a grid empty.

In GridPremiosDblClick, the order dataset is filled with write-through turned off, and a qScopeGuard turns it back on. I'd rather use a batch scope with an explicit finish(). Then the rows are committed at one clear point, and an early exit is handled by the scope instead of an ad hoc guard. I need to check what the scope does if finish() is never reached.

For the test, the umPremioInteiro fixture should give one entry a batch of 12345 and an entry of 1000. Both values are longer than the cut texts. The test then checks that the matching winner record holds exactly those numbers in fields 21 and 22. The existing check on the other winner must keep passing: its batch is 3 and its entry 15, and its 20 numbers must still match. The test should also confirm that the winners grid and edits show the file's contents through the new bindings.